Replacing a file on the controller's card is not safe today. Callers delete the old file and then write the new one, because the card appends. If the write fails or is stopped, the card keeps a half-written file or none at all, and nobody is told which. This hits the hardware-info file, the calibration coefficient and position-offset files, and `card put` on the command line.

A replace should leave the card with either the new content or the old content. The rare case where even that fails should be reported plainly, so the user knows what the card holds and can act on it.

Today `WriteCardFile` appends to a card file and returns 1 or -1. It writes a note to the message log when a piece fails. The callers that want a replacement delete the file first and ignore whether the delete worked: the hardware dialog, the CLI `put`, and the calibration device's position offsets. `ResetPositionOffsets` zeroes the offsets in memory even when the write failed. `WriteCoefficientFile` only reports success or failure. So one failed piece after a successful delete leaves a truncated file. A refused delete followed by a good write leaves old and new content mixed together.

The card offers read ("0F"), write ("0W"), and delete ("0X"). That gives me no atomic swap to lean on. Writing to a temporary name and renaming would need a rename I'd have to confirm the controller supports. So I'll build the guarantee from the pieces I already trust.

`ReplaceCardFile` first reads the old content. If the file can't be read, it is not replaced. It then deletes the file. Any refusal other than error 3, "no such file", is a failure, because going on would append to the old copy. Next it writes the new content and reads it back to compare. If that fails, it writes the old content back. If there was no file before, it deletes the partial copy instead.

The result has three states: `kCardReplaced`, `kCardKept` (nothing touched, or the old content is back) and `kCardDamaged` (even the restore failed). `WriteProblem()` carries a one-line account. `ReplaceCardFile` logs nothing itself, so each caller can report in its own place.

To keep this readable, I'll split out private steps:
- `FetchCardFile` returns Present, Missing or Unreadable.
- `RemoveCardFile` returns Deleted, Missing, Refused or NoAnswer.
- `SendCardFile` returns 1 when every exchange was confirmed, 0 when the controller refused one or a stop ended a stoppable write, and -1 when the line failed.
- `RestoreCardFile` puts the old content back.
- `CauseOf` turns a `Command` result into words.

`SendCardFile` sends the end line even after a refused piece, so the controller leaves write mode. The content check for a carriage return or the 0x17 byte moves into a shared helper, so a replace refuses untravellable content before anything is deleted.

Stop requests need a decision. Normally a rewrite that is stopped should be refused up front, or undone if it is already under way (`OnStop::Abandon`). Some rewrites, like resetting position offsets after other files changed, should run to the end so the card's files stay consistent with each other. Hence `OnStop::Finish`. Either way, the restore and the other internal steps run shielded and continue after a stop request; only the new write is stoppable, and only under Abandon.

`ResetPositionOffsets` and `WriteCoefficientFile` take the `OnStop` argument and return the replace result. The offsets in memory follow the card only when it actually holds the zeros.

Callers change with it. The calibration device maps the three results to Replaced, Kept or Damaged, with the problem text. The hardware dialog writes `WriteProblem()` to the message log. The CLI `put` fails with the problem text, and on damage adds a hint to put the file again. The `put` help text will say that a same-named file is replaced, and kept when the write fails.

The existing `WriteCardFile` comment should say plainly that it appends and that the card creates a missing file. Other callers of `WriteCardFile` may still rely on delete-then-write and probably need a look.

Tests should pin down each path:
- Error 3 on both "0F" and "0X" counts as missing, and any other error number on "0X" stops the replace as Kept.
- Read-back compares exact bytes.
- A failed write with a prior file restores it and returns Kept.
- A failed write with no prior file deletes the partial copy.
- A failed restore returns Damaged with a message naming what the card holds.
- Abandon refuses or undoes on a pending stop, while Finish completes the rewrite.
- The end line is sent after a refused piece.